In VmkHull, the "cannot happen" branch, where no next option qualifies, silently breaks out of the loop, so a logic fault in the reduction would go unnoticed. If that state is ever reached, the user should see a visible error and the option list should be left untouched rather than half-reduced.

VmkHull walks from the cheapest option to ever dearer, strictly better ones. It records each chosen index in keep and advances cur. When the scan finds no candidate, next stays negative and the code just breaks out of the loop. The comment says this cannot happen, because the option with the least error qualifies. If it ever did happen, though, the break would fall through to whatever follows the loop, probably compacting the list to the partial keep array, and nothing would report it. I want a broken invariant to be loud.

So in that branch I show a platform message box ("Vorn Error", "Bandwidth error!", OK button with error icon) and return at once. Returning, rather than breaking, leaves the list as it is and avoids acting on a partial result. I still need to check whether an earlier step in the loop, such as setting n = k, already changes o before the branch is reached. The file needs the platform header for PlatMessageBox, and any build that links this code needs the platform layer. Testing is hard because the branch is meant to be unreachable; the normal reductions should simply behave as before.